Loading a saved game into a World that is already in use costs far more than it should. Every load copies the whole World first, reads into the copy and then swaps it in, so each reload allocates all the tables, cell lists and free-id queues again. It also walks the item slots several times. Loads should reuse what the World already holds. A load into a used World must give exactly what it gives into a new one: the same items, cells, free-id markers, id counters and walk order. A load that fails must still leave the World as it was.

Today `World::load` calls `copy_without_items`, which sets the items, removed items, held stack, id allocator and cell grid aside, copies everything else, and puts them back. It then runs `read_saved_game` on that copy and move-assigns the copy over `*this`. The copy-and-swap gives the all-or-nothing behaviour for free, but every load pays for a full World and throws the old tables away. Inside the read, `insert_item` goes through id allocation and cell linking for every item. `relink_cells` then clears the grid and links it all again. A second pass finds free slots with `find_item`, and `attach_contents` sorts the ids a third time.

I want to read in place. The catch is that the copy was what made a failed load harmless, so I have to check every way the read can fail before touching anything. The failures I can name are an items entry shorter than `items_min_size`, and a globals entry that reaches `cell_counts` but ends before all `cell_count` counts. The old `relink_cells` would have run past the end there. I'll test both up front in `load`. `read_npc_records`, `read_state_block` and the fast-area read still need a look to confirm that they cannot throw on short entries. I believe they guard on size, but I haven't checked.

For the read itself I'll do one walk over the slots. The player slot goes on its own. Slots 2 to `last_npc` and `first_item` to the end go as ranges. Each slot goes into the table or into `removed_items` when a free chain names it. The read collects the loaded ids in ascending order and the empty, unnamed slots (z equal to `empty_slot_z`) into `free_npcs` and `free_items`, in the same ascending order the old scan used. Items go in with `emplace`, not `insert_item`, so nothing is allocated or linked twice. The count returned is just the loaded list's size. `attach_contents` then takes that list rather than sorting the table.

Matching a new World exactly is the subtle part. I'll replace the tables rather than clear them, with `items.reset()` and a fresh `ItemMap` for removed items, because a cleared hash table walks in a different order from a new one. The id allocator can no longer get its state as a side effect of insertion. The old `reset()` call probably refilled the queues, so `start_load` now resets the counters and puts both markers at their range ends. `note_loaded` mirrors claiming an id: it notes it used and zeroes a marker that sat on it. After that, `restore` or `clear_free` plus `free_id` replace the queues. `restore` must assign each queue in one step so a deque doesn't give back its blocks. `CellGrid::clear` should empty only the cells that hold linked ids and keep the storage, and its copy assignment should reuse its lists. `cells_.clear_count_corrections()` has to be called too, since nothing else resets the corrections now.

For cells, when the globals hold chains, `link_saved_cells` builds them on the now-empty grid. Without them, each loaded item is linked where it lies, in ascending id order, which presumably leaves the newest id at the head of its cell as `insert_item` did.

The fuzzer should keep one World and copy a blank one over it per input, so a leftover from a reload shows up. Its id check can lean on the invariants: an item in use must not have its free bit set, and must not be among the removed items. A unit test should load into a used World and into a new one, then compare walk order over the item table, the free-id markers and the id counters. It should cover both the sample save and a scattered one.